Scripts call small helper functions such as attempt, charset, context, quote, also, repend, last?, offset?, the reflectors (spec-of, body-of, words-of, class-of, values-of) and the to-* converters inside tight loops. Each is an interpreted definition around a single action or native, so the call and the word lookups cost about as much as the work itself. They should run as fast built-ins and behave exactly like the definitions: same results, errors that name the underlying action and its arguments, and return or exit inside evaluated code ending just that call. rejoin should follow the same rule for return and exit.

Today these helpers are interpreted function bodies. The built-in routine table already covers first through fifth, last, rejoin and others, so the way to speed the helpers up is to add entries for them. rejoin is the warning case. As a definition, a return or exit inside its block ended rejoin's own call. The native rejoin evaluates the block with nothing to catch that, so it probably lets the return escape into the caller's function. Any routine that evaluates script code needs the same protection, so I want one wrapper that gives the routine the boundary its definition had.

That wrapper, as_body, saves interpreter::current_block and the top frame and sets the frame flag. It catches CallThrow and clears runtime::sys.thrown. If stack::exit_pending afterwards holds codes::ret or codes::exit, it clears that too and restores the caller's block; it then clears the frame flag either way. Routines that only forward to an action (charset, to-*, the reflectors) do not need it.

Error messages have to keep naming the action. The definition called make, to or reflect, so an error inside names that action and its arguments. run_action_named goes through call_named with a cached symbol, so the frame carries that name. charset and context build the datatype and call make. The to-* entries share one template over the type constant. The reflectors keep a static field word, loaded once, because reflect compares only the symbol. also and quote simply keep the first argument. last? and offset? read the length or index directly for blocks and strings and call the action for other series, so a port or other series still answers through its own action.

attempt has the most edge cases. It marks a frame named try, using FRAME_TRY, or FRAME_BOUNDARY with /safer, and evaluates the block. An error, raised or left pending, answers none. Without /safer, exit through break codes are thrown again when stack::eval_q reports an enclosing evaluation, or are left in sys.thrown otherwise, and other codes above error are thrown on. A pending non-error exit returns at once, still pending. An error value that the code returns as its result is kept, not turned into none. repend computes the tail in place for blocks and strings and through ACT_TAIL for other series. It reduces in a frame named reduce, /into the tail for a block without /only, and otherwise inserts the reduced value /only at the tail through a frame named insert. If the reduce leaves an exit pending it returns early. Finally it moves the result to the head.

Something else has to change too. Each routine is declared in the sources by a three-cell directive that the loader's resolve turns into one get-word. It currently memmoves the rest of the block once per directive, and with dozens more directives that becomes quadratic on a long source. It should record the positions and compact the block in a single pass at the end, keeping nested blocks' records separate.

Tests should check that a return inside rejoin's, attempt's and repend's block, and inside a context spec, ends only that call with its value. attempt should answer none for a raised error and keep a returned error value. /safer should swallow break while plain attempt passes it on. Errors from to-integer, charset and reflect should name to, make and reflect. repend should be checked on a block, with /only, and on a string, with the result at the head. offset? and last? should be checked at non-head positions.